Several places format numbers in printf styles ("%g", "%.Nf", shortest round-trip), each with its own local to_chars helper or a design-layer helper. They disagree on buffer sizes, failure handling and non-finite values. The shared number-text header should offer these forms once, with defined behaviour, so callers stop duplicating them.

Today the JSON number code has its own `shortest_text`, which calls to_chars into a 32-byte array with no check for NaN or infinity. The library insertion code has its own `g_format_text`, six significant digits, returning an empty string on error. The tempo and effect tables call `td::fixed_text` and `td::general_text` from the design layer. No single spelling exists for inf and nan in these forms. I'll declare three functions in the base header: shortest, fixed with an optional forced sign, and general with at least one significant digit. Each handles non-finite values before calling to_chars. Fixed needs a buffer large enough for the 309 integer digits of 1e308 plus the decimals. The call sites then switch to the base functions.

The header comments have to state exactly what the functions print. Shortest uses to_chars' own choice of form, with "NaN" for not-a-number. Fixed rounds ties to even from the exact stored value, so 0.125 prints as 0.12. Fixed and general print "nan", never "-nan". With force_sign, fixed prints "+inf" and "+nan".

The tests should pin down these cases: -0 and 1e15 and 1e-07 in the shortest form, 9999.5 printing as 1e+04 under %.4g, a signless 0.0 printing as "+0.0" when the sign is forced, a significant count of 0 being clamped to 1, and the full length of fixed text for 1e308.